Restoring a page's tags from an input TIFF has two faults. When the input's directory cannot be read in memory, for example because it holds huge values, the failure escapes the guarded part of the restore. The caller then gets no error text and no check of the page. Separately, rows-per-strip is judged against the input's image length only. A page whose own length differs can then be reported as structurally different when both really mean "one strip", or the other way round. Both cases should give an honest outcome: a clear error, a page check, and differences named correctly.

In SameStructure, when both sides have a single ROWSPERSTRIP value, I clamp both to the input's IMAGELENGTH so that any value beyond the length counts as one strip. That clamp only holds when the page has the same length as the input. If the page's length differs, the page's value is being clamped by the wrong bound. Say the page is shorter and stores its own length as rows per strip, while the input stores a large number. Each of those means one strip of its own image, but after clamping by the input's length they no longer compare equal. The fix is to read IMAGELENGTH from each side and clamp each value by its own length, each only when that side's length is a single value. When a length is missing, that side's value stays as it is.

In RestorePageTags, tiff::ReadDirectory on the input runs before the try block. The other side of this work reads values in pieces so that values of hundreds of MB don't sit whole in memory, which suggests directories with enormous entries are in play. If reading such a directory throws, probably std::bad_alloc, the exception leaves the function before any outcome is built. I'll declare the directory first and read it inside the try. If it reads but is not ok, I set outcome.error from in.error and still run CheckPage, just as the page-unreadable path does. The early return now covers only input or page files that failed to open.

The later "name every difference" block has to cope with a directory that was never read or came back bad. When in is not ok I read it once more there, under that block's bad_alloc handler, and call NameDifferences only if it is ok. Otherwise notKept is still taken, just empty. I'm unsure whether the first try catches everything ReadDirectory can throw, so its catch clauses need a look.

Tests should cover three cases. First, a page whose IMAGELENGTH is smaller than the input's, with rows per strip at or beyond each side's own length, must compare as the same structure. Second, an input directory that fails to read must give an outcome with both an error and a page check. Third, a directory that fails on the first read must not prevent difference naming when it reads on the second try.